Pressing F2 on the register page while stopped in the debugger does not edit the selected register. The frame's own F2, which starts a watch expression, gets the key instead. F2 on the register page should open an in-place edit of the selected register's value. When the edit is confirmed, the new value should go to the driver and show as the driver formats it.

When the debug stop frame holds focus, its F2 handling starts a watch expression, and that binding probably shadows the register page's own F2 when the page has focus inside the frame. So the key never reaches the page's edit path. The page has an edit control, and its install code already routes expression evaluation through the driver's DbgEvalExpression. What is missing is that the keystroke reaches the page and the written value reaches the driver. After a write, other views also need to catch up. I am hooking a valueSet callback into InstallRegisterPage. When the written register is the program counter, it moves the disassembly view to the address the session returns for kDbgCtlProgramCounter. It then calls IDE service 31 so the watch, memory and driver windows refresh. I would rather have the page take the key when focused than have the frame check which child is active and dispatch F2. Whether the frame's shortcut context needs narrowing still needs a look.

The test pins down the behaviour end to end. It starts a session whose script has one register group, one editable R0 at 00000001, and an eval of 0x2A. The page shows two rows, the group header and the register. The test selects row 1, focuses the page and sends F2. It asserts an edit control appears, types 0x2A and presses Return. It then expects the editor to close and the cell to read "0x0000002A", which is the driver's formatting, not the typed text.